The tray icon can make its first shell calls (the version call and the first add, with its tries) on a background thread. Because of that, nearly every method has to wait for that thread first, including the const ones such as IsShown and the Icon accessor. The shown flag is also written from another thread. This makes the class hard to reason about and easy to break when it is changed. I want every call to the shell made directly in the caller's thread, in the order it is asked for. The main window should create its tray icon the ordinary way.

Today CsTrayIcon takes a FirstCalls mode. In Inline mode the constructor sends NIM_SETVERSION at once. In Background mode it only prepares the record and stores a copy in m_versionCall. The first SetVisible(true) then starts a BackgroundCall. That call sends the stored version record and then up to kAddAttempts NIM_ADD calls, each using a copy of the record taken at that moment, and writes m_shown from that thread. If some other shell call comes first, Send sends the pending version call inline. To keep the order right, Settle is called at the top of SetVisible, Recreate, Update, Send, IsShown and the destructor. TsTrayIcon::Icon() is no longer a plain getter either, because the picture's handle travels in the add record.

The problem is that correctness depends on never forgetting a Settle. Every new entry point that touches m_shown, the record or the icon handle has to join the thread first. Const accessors hide blocking waits behind a mutable member. The cost falls only on the main window, which is the only place I know of that passes Background. A timing test with events and a five-second wait covers it. All of that is a lot of machinery for letting the caller go on during up to four shell calls at startup.

I could keep the mode and try to make the waiting harder to forget, for example by guarding m_shown or wrapping every public method. That still leaves the copied records, the icon-lifetime coupling and a thread in a component that otherwise lives entirely on the UI thread. I prefer to drop the mode completely. The constructor always sends NIM_SETVERSION, SetVisible calls Add or sends NIM_DELETE directly, and Prepare goes back into Send, since only Send needs it now. IsShown and Icon become plain inline accessors again, and the BackgroundCall include goes away.

There is one behavioural edge to keep in mind. In Background mode an entry that was never shown and never updated sent no version call. Now every CsTrayIcon sends one in its constructor, which was already the Inline behaviour. The destructor, Recreate and Update keep their existing checks on m_shown and m_wanted, minus the waits. SetVisible still sets m_wanted before its early return when nothing changes.

Beyond this class, the CsTrayIcon and TsTrayIcon constructors lose their last parameter, so MakeTrayIcon in the main window builder creates the icon with just the owner, id and callback message. Other callers passing FirstCalls probably exist only there, but I should search for them. The background test goes away. The remaining tests should still check that construction sends NIM_SETVERSION with only NIF_MESSAGE, that an add is retried up to the attempt limit and leaves IsShown matching the last answer, that later updates follow the add in order, and that RecreateAddsTheEntryAgainOnlyWhenItWasAskedFor still holds.